Clicking an event in the pattern grid moves the cursor to that event's track and row, but it ignores which character was clicked. Users want the cursor to land on the field under the pointer, such as the instrument or a command digit. The rows should also stay put on screen after the click.

Today PatternArea::Mouse resolves the click with EventUnder into a track and row, and when no block is being marked it calls MoveCursorTo(track, row). The field is never looked at, so the cursor keeps whatever field it had before. The old comment says the view stays put only until the button is released. After that the current row probably recenters on the middle line, which shifts the rows under the pointer.

I'll hand the raw client point to a new editor method, ClickAt. It can work out the field with FieldUnder, which maps x through the same character positions DrawCell uses (now shared as CharacterX), and it can hold the view still via TopRow. That keeps layout knowledge inside the editor instead of the widget. The marking path is unchanged. A test should check that clicks on each group in both wide and small layouts select the right field, and that the top row stays fixed after release.